When the pets are hidden, either by the user or because a full-screen program is in front, the program still wakes on nearly every tick. It treats each pet's movement, picture redraw and phase step as something to watch, even though no one can see them. Hidden pets should let the program sleep through everything but the clock's seconds, events, panels, requests and news. The state must stay identical to running every tick.

Today quietTicks returns 0 when the run state is not 10 or when no frame has been drawn since the splash (drewFrame_). It also returns 0 for open panels, requests, pending news, or a phase that just moved (phaseMoved_). Otherwise it walks the slots: it skips countdown and regrowth phases (3–9, 31–34), returns 0 for any other nonzero phase, and for ungrabbed pets takes the minimum of ticksBeforeStep. While the pets are hidden, most of that guards only the picture. I want quietTicks to take a petsShown flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the slot loop should skip the picture-related checks, and the drewFrame_ and phaseMoved_ checks should apply only when shown. I'll move those two checks after the loop. One thing must still wake us even when hidden: phases 10–12, where the new species and its news arrive at their own tick. That check has to come before the petsShown skip.

Both callers, the ticker and the Win32 loop, need to pass the platform's petsShown(), which is true only when hiddenFor_ is zero, so full-screen counts as hidden. The twin test should run B hidden. It should skip the present-count comparison while asleep, still compare state whenever B catches up, and expect many more slept ticks than the shown run.